When an item's cost is a share of an amount, such as one piece of a pack (pack cost divided by packing), the selling price can come out a cent off. The piece cost gets rounded before the markup is applied. For example, 10 split into 3 pieces with a 40.25 % markup comes out at 4.67 when it should be 4.68. The price should be computed as if the division were exact, with rounding to cents happening only once. Existing callers that pass a plain cost must get the same results as before.

Today ComputeSellingPrice takes a Money cost and ignores packing. For the markup formula it multiplies the raw amount by (100 % + percent) and rounds half to even to cents in addPercentToCents. For the supply-price formula it multiplies by 192/100. Any caller pricing a piece therefore has to divide the pack cost first, and Money holds ten-thousandths, so 10/3 becomes 3.3333. With a 40.25 % markup that gives 4.67 instead of the true 4.675, which rounds half to even to 4.68. The first rounding has already happened before the markup sees the number.

My plan is to carry the cost as an amount plus a divisor and fold the divisor into the denominator of the same divideHalfEven call, so there is still exactly one rounding. Passing a double or a finer-grained Money would only move the error, not remove it. addPercentToCents gets a divisor parameter. The markup step uses the cost's divisor. The VAT step passes 1, because it applies to the already-rounded price. The supply-price branch divides by the divisor inside its single rounding too.

The divisor should be at least 1, but I'll clamp it with std::max to guard against 0 or negatives, since a zero would divide by zero. The Money overload stays and forwards with divisor 1, so existing callers don't change. The caller that builds the cost basis (costBasis in the product-dept form) probably needs to return the new pair, and that needs checking. The Wide intermediate with the extra factor is probably large enough, but that's worth a look. Tests should cover the third at 40.25 % giving 4.68, the VAT case on the rounded price giving 5.24, and a divisor of one matching the plain amount (33.33 at 15 % giving 38.33).